An appraisal that is interrupted partway through cannot be continued; the user has to start over. The work done so far should be kept so the session can pick up where it stopped. That includes re-rating areas on the summary screen, since losing those edits costs the user real work.

Right now reviewSummary draws the summary, then loops. While wantsChange says yes, it asks for a field number, returns on 0, and calls rerateArea. Nothing outside learns that a rating changed, so whoever records progress has no moment at which to save the re-rated area. The other stages are getting the same kind of hook, an optional std::function called after each completed step. I'll give reviewSummary a `rerated` callback with an empty default. That keeps existing callers compiling, and the function stays free of any knowledge of recovery. Passing the keeper directly would tie the summary module to the recovery code, which is the wrong direction.

The callback fires only after rerateArea returns. Choosing 0 or answering N fires nothing. The header needs <functional>. The runner will pass a lambda that marks Stage::Summary as reached again. Tests should check that the callback runs once per re-rating, never on exit, and that an empty callback is safe.